At process exit, a machine thread that is still running can ask for the root path after static destructors have already torn down the stored override. It then reads a destroyed string. Path lookups and root changes should keep working safely for the whole lifetime of the process, including during shutdown.

Right now the root override is a namespace-scope std::string, gOverride, guarded by gLock. root() reads it under the lock, and setRoot() writes it under the lock. Because it is a static object, its destructor runs at exit. A machine thread that is still alive at that point can call root() and touch a destroyed string. Joining every thread before exit would also fix it, but that depends on callers I don't control here. So I'll make the storage itself outlive shutdown: a function-local static pointer to a heap string, built on first use and never freed. Function-local statics also give thread-safe initialisation. The deliberate leak at exit is harmless.

The mutex gLock is still a static with a destructor. Whether locking it during teardown is well-behaved still needs a look, and it probably wants the same treatment later. Both root() and setRoot() must switch to the accessor. A test should set a root, then read it back from a thread that outlives main's return, and it should not crash.